A backup part is written into the target's folder under a claimed name. If it is abandoned, it is later removed by its full path. When that folder is shared with another account, the folder can be swapped for a link before the removal, so the removal reaches a file somewhere else. The part should be removed only from the folder it was made in, and only if the entry there is still the file this run made.

Today `BackupPart`'s constructor works out the folder from the target, claims a new file there with `claimNewFile`, and keeps the full path in `name_`. If opening `file_` on the lock descriptor fails, it calls `::unlink(name_)`. The destructor does the same whenever `name_` is still set. Both go through the path again, so whatever the folder component resolves to at that moment is what loses an entry. I want the folder itself pinned. So I open it with `openFolder` before claiming, keep it in a new `folder_` member in the header, and skip the claim if that open fails. I then remove by the leaf name relative to that descriptor with `removeIfSame`, passing `lock_` so only the entry that is still our file goes. The restore side is getting the same treatment through `removeIfSame` and recorded identities, so I reuse those helpers rather than doing an `lstat` check followed by unlink, which leaves a gap between the check and the removal.

Edge cases. If `openFolder` fails, `lock_` stays -1 and the error path reports `errno`, which is captured before I close any descriptor. I close `folder_` on every path that throws after it was opened, and in the destructor. The removal still happens before `lock_` is closed, so the file stays locked while it goes. The leaf is cut after the last '/' of `name_`. `finish()` probably still renames by path and needs a look. A test should have another account swap the folder for a link to elsewhere mid-run, then check that the file behind the link survives and the part is gone from the real folder.